Today `--version` prints only the version line. GNU tools also print the copyright, the licence and a warranty disclaimer, so we should do the same. On Windows, `/?` should show the help, since users there expect every program to answer it.

At present, infoRequest treats a command line as a request only when it is exactly `--help` or `--version`. versionText returns the program name, the package in brackets when the program is not grtbook-upgrade, and the version, and nothing more. Two things are missing. First, `--version` does not give the copyright, the MIT licence or the no-warranty line that GNU tools give. Second, Windows users typing `/?` get the argument treated as a file. I append those lines to versionText, using the wording of LICENSE. I accept `/?` only under `_WIN32`, because on Unix it is a real path, the file "?" in the root directory. It still counts only as the whole command line. The header comments for infoRequest and answerInfoRequest need to say all this.

The tests have to change too. Those that expected exactly one version line should now check the line count and the licence line, the exact full text, or how the text begins. The case table should show `/?` as help on Windows, as none elsewhere, and as none when another argument follows it. The man page and any README probably also show the old one-line version output and should be checked.